When a recording's disk fills up or a write fails partway through, the AVI left behind is damaged. It ends in a half-written chunk, or in a trailer that did not fit, and players may refuse it or stop early. The frame counts reported at close are also off. They count frames the encoder accepted, not frames that actually landed whole in the file, and an encoder running on threads hands its packets back late. After a failure, the file should play up to the last whole frame, and the outcome should report exactly how many frames it holds and how many were lost.

Today the writer thread calls EncodeFrame for each queued frame, then bumps written_ if that call returned non-negative and dropped_ otherwise. Once failed_ is set, every later queued frame is counted as dropped and its buffer goes back to spare_. At close, CloseRecording flushes the encoder and calls av_write_trailer whenever the header was written, on the idea that the trailer makes whatever reached the disk playable. That idea breaks once a write has failed. The file's tail is a chunk cut short. The trailer, which holds the index and the header sizes and counts, may itself not fit, or it describes chunks that are not whole.

The counting is wrong in a second way. EncodeFrame's return value only says the frame was accepted. With a threaded encoder, packets come out a frame or two later, so "written" can count frames that never reached the file. The number that matters is how many packets av_write_frame put on disk whole.

My plan is to track a safe cut point as I go. After the header and after every av_write_frame, I call avio_flush, check pb->error, and record avio_tell as wholeChunksEnd. I also append the packet's AV_PKT_FLAG_KEY to a keyFrames vector. The key flag has to be read before av_packet_unref. If the flush reports an error, that packet does not count. The size of keyFrames is then exactly the number of whole frames. The writer loop sets written_ from it after each frame, instead of incrementing. Flushing after every packet costs some buffering, but without it avio_tell would not tell me what is actually on disk.

After a failure, I skip the trailer entirely. Once the file is closed, I cut it back to wholeChunksEnd and finish the headers and index by hand from the key-frame list, using a separate salvage routine, FinishCutShortAvi, taking the path, the end offset and the flags. If the salvage itself fails, I only Trace it, because the failure status is already recorded. I re-read failed_ under the mutex just before this step, since the encoder flush, the trailer or the close can themselves fail and set it. The encoder also needs to remember its path.

For the counts, I add queued_, reset at both resets alongside written_ and dropped_, and increment it whenever a frame enters the queue. The writer no longer counts drops after a failure. At close, written_ becomes the whole-chunk count, and dropped_ gains queued_ minus that count. Frames refused at WriteRecordingFrame stay in dropped_ as before, so written plus dropped still covers every frame offered. The header comment describing these fields needs updating to match.

Testing against /dev/full now fails at the open, because the header flush hits ENOSPC right away. The old test that wrote frames into /dev/full no longer makes sense. It should instead check that the open reports ENOSPC at the File step. The real mid-recording failure probably needs a file-size limit (RLIMIT_FSIZE with SIGXFSZ ignored) so the disk fills partway. That test should check that ffmpeg decodes the salvaged file without errors, that the decoded frame count equals framesWritten, and that framesWritten plus framesDropped equals the number of frames sent.